Opening the CLI with `--port` pointing at a long device path fails. A stable by-id symlink longer than 49 characters is one example. The stored identifier gets cut short, so later operations miss the device. Long port paths should work like short ones, and `status` should succeed through them.

In `Odi::OdiOpen`, a successful `Open_USB_Device_By_Serial_Number(serial, cfg_.TimeoutMs)` is followed by `cfg_.SerialNo = serial.substr(0, D2XXUnit::kMaxSerialArg)`. Any identifier longer than that limit is stored truncated. The open itself takes the full string, so the connection succeeds. But anything that later reuses `cfg_.SerialNo` probably reopens or reports against a chopped path and fails. A port given as a symlink under a by-id style name easily exceeds the length the new test asserts (over 49). I store the full string instead of moving the cut elsewhere. That cap fits a real D2XX serial-number argument but is wrong for filesystem paths. Whether `kMaxSerialArg` is still needed anywhere else still needs a look.

The test creates a temporary directory and symlinks a long name to the pseudo-terminal path. It asserts that the link length is over 49, runs `--port <link> status`, and expects exit status 0 with `errorCode=<-1>` in the output. It then cleans up the link and the directory.